The serial port code decides in two separate places whether an ioctl error just means "this device cannot do that": once when setting DTR/RTS, and once when waiting for the output queue to drain after a write. Each place lists the ENOTTY/EINVAL test on its own. Pseudo-terminals and network bridges should be treated the same in both places, so the decision should live in one spot.

Right now `ComPort::SetLine` calls `IsModemLineRefusal(errno)` to ignore ENOTTY and EINVAL from TIOCMBIS/TIOCMBIC. Meanwhile, the drain loop in `ComPort::Write` repeats `errno == ENOTTY || errno == EINVAL` inline after TIOCOUTQ fails, and in that case returns `count` as if the data were sent. The two tests match today, but nothing ties them together. If the set of "device lacks this" errors ever changes, one place could be updated and the other missed. Part of the reason the inline copy exists is probably that the helper's name only talks about modem lines, so it reads wrong inside the queue wait.

I'll rename the helper to `IsUnsupportedByDevice` and widen its comment to cover both modem lines and the output queue. Then both call sites go through it. I'm not adding a second helper for the queue case, because the errno set is identical. Behaviour does not change: any other errno still throws `EComPort` with `EscapeFailed` from `SetLine` or `WriteFailed` from `Write`. I still need to check whether anything else calls the old name. Tests should pin down the following on a pseudo-terminal: `Write` returns `count` when TIOCOUTQ is refused, and DTR/RTS changes do not throw.